When a BGPic's display scaling is dropped, layers are left showing a state that was scaled for the display. They should go back to their transformed state. Any clip regions that were copied for those scaled states should be released, so stale scaled images and memory do not linger.

Each layer carries a shownstate that can be the basestate, the transformedstate, or a separate state made for display scaling. Nothing yet drops those display-scaled states across a BGPic, so I am adding a routine that walks every layer by index from 1 through CountLayers. For each layer, a shownstate that is neither the transformed nor the base state is taken to be a display-scaled one. I point shownstate back at transformedstate, delete the old state, and call NotifyLayerImageChanged so dependents refresh.

A scaled state may hold its own copy of a clip region, checked with HoldsCopy. I don't free that per layer. I set a flag and run FreeUnusedClipRegions once after the loop, so one sweep covers all layers. Layers already on the transformed or base state are skipped and never deleted. A test should check that shownstate equals transformedstate afterwards, that layers on base or transformed states are untouched, and that the sweep runs only when a dropped state held a copy. The caller that triggers the drop still needs a look.